With fit-to-pane turned on, asking the part view for its current zoom re-measures the whole part on every call. Callers that read the zoom often probably pay that cost each time. Reading the zoom in fit mode should be cheap and still give the fitted value.

Today Zoom() returns view_.zoom unless fit_ is set and a part is loaded. In that case it builds a one-pixel CQtCanvas, runs PreviewExtent at Scale{} to get the plain extent, and works the fitting scale out from that. Relayout calls Zoom() itself, and other code probably calls it too, perhaps while painting. So each read of the zoom repeats the measurement. I plan to move that computation into a private FitZoom(), cache its result in a new fitZoom_ member, and make Zoom() a plain choice between fitZoom_ and view_.zoom. Relayout already gathers everything the fit depends on: the part, the block and the pane. It refreshes the cache at its start, before it measures the extent at Zoom(). I prefer this to caching inside Zoom() because Zoom() is const, and keying a cache on the pane size would be fragile.

FitZoom() returns Scale{} when no entry is loaded, but Relayout returns early in that case, so the cached value stays stale until the next Relayout. That is harmless only if nothing reads Zoom() without a part loaded. I still need to check that SetFitted(true), resize handling and block changes all go through Relayout, or fitZoom_ will lag behind. A test should pin down that, in fit mode, Zoom() equals the fitted scale after resizing the pane and after switching parts or blocks.